The gallery screenshot test waits a fixed 700 ms before grabbing, on the hope that the floating label, the image fade-in and the progress bar fills are done. On a slow or loaded machine the picture can be taken mid-animation, and on a fast one the test waits longer than it needs to. The screenshot should be taken as soon as these animations have actually finished.

Right now the test focuses the field, shows two snackbars, then calls QTest::qWait(700) before saving the screenshot. That sleep is a timing guess. The picture depends on three animations: the focused field's floating label scaling down, the network picture fading in, and the progress fills growing. None of them is checked, so a slow run can capture an in-between frame. I'd rather wait on the end state of each item with QTRY_COMPARE. That matches how the sibling tests are moving off sleeps toward conditions they can observe.

For the label I look up zentrelTextFieldLabel under focusedField and wait for scale 0.75. For the picture I wait for zentrelFadeInImageNetwork under loadedImage to reach opacity 1.0. For the bars I collect every zentrelProgressFill in the gallery and first assert there are exactly three, so a missing bar fails loudly. Each fill's width should equal its parent track's width times percent over 100. I clamp percent to 0–100 because a bar may be given an out-of-range value. The bar holding percent sits three parents up from the fill; that hierarchy probably needs a check against the progress bar component.